The atomic save logic (write a temporary file beside the target, flush, fsync, rename it over the target, and clean up on failure) is copied into three places: the DXF export, the grid text export and the study file saver. The copies already differ; one guards fsync by platform and the other does not. These saves should share one implementation, so a fix or a platform change happens in one place.

GrabarDxf builds its own temporary name from a steady_clock tick plus a static atomic counter. It opens the file with "wbx", writes, flushes, calls ::fsync unconditionally, closes, renames over the target and removes the temporary if anything fails. EscribirArchivoSeguro in the grid code does the same, using a local temporalJunto helper, but it calls fsync only under __unix__. The study saver's EscribirArchivoAtomico has a third copy. Each copy keeps its own counter, so names made in different files could in principle repeat the same counter value, although the clock tick makes a collision unlikely.

I make EscribirArchivoAtomico the single implementation. I pull its name generation out into TemporalJunto and declare it in the header, because EscribirLibro still needs a bare temporary name for the xlsx library, which writes the file itself. GrabarDxf then just calls EscribirArchivoAtomico with TextoDxf's output. EscribirArchivoSeguro keeps its name as a thin wrapper so its callers stay the same. The unistd, atomic and chrono includes in the DXF file may now be unused and need a check. A test should confirm that a failed DXF save into an unwritable folder returns false, leaves the old file untouched and leaves no .tmp behind.